The CLI forces test checks engrave's "first/second pass forces: …" lines by parsing the numbers back out of the output. That parsing is loose and quietly forgiving. If a line is missing or has the wrong shape, the helper returns an unfilled force set instead of failing on the text. Commas, spacing and the "(levels" tail that follows are never checked, and a malformed token just becomes a number. I want the test to hold engrave's printed line, exactly as the operator sees it, to the forces the window holds after loading the same file, so format drift fails clearly.

Today `Printed` searches the output for "<pass> pass forces: ". It takes the rest of that line, keeps the first four space-separated tokens, strips commas and converts each token with `toInt`, filling levels 4 down to 1. When the head is not found, or the token count is not four, it returns a default `StrikeLevelSet`, which the `EXPECT_EQ` then compares against `held`. The failure message is about mismatched sets rather than about missing or misshapen text. The parse also ignores the separators between numbers and everything after the fourth token, so the test cannot notice the printed format changing.

I would rather invert the check: build the line engrave should print from the held forces and require the output to contain it. The new helper formats the four values in print order, level 4 first, joined by ", ", and ends with " (levels". That pins the numbers, their order, the separators and the start of the trailing levels text. It avoids writing a stricter parser, which would be more code the test itself depends on. On failure, the streamed `run.out` shows the actual text next to the expectation. For the second pass I prefix "\n", so the match has to start a line rather than sit inside some other text. For the first pass I leave the prefix off, since it is probably the output's opening or an early line. That is worth confirming against engrave's output.

The rest of the test, including the `Struck` comparison against the controller's strikes and the message checks, stays as it is. The test should pin that both lines appear with exactly the held forces. A single changed digit, a dropped comma, or a missing line should each fail it.